When the poll editor picks a folder name for a new poll, a failure to get the active page's folder surfaces as a bare exception with nothing identifying this library or the folder-naming step. Such failures should carry that context, so users and maintainers can tell where generation went wrong.

In runGenerator, when the add-in dictionary has no "dir" entry, I call common::pageFolder(runtime_) inline and pass the dereferenced result to PollFolderName with the variant's folderBaseName. If pageFolder throws, for example when there is no active page window or its file has no folder, the exception propagates with no hint that the poll editor was choosing a folder name. Other failure paths probably use common::raiseCurrentWithContext with common::thisLibraryName() to tag errors, and this one should too.

I'll add a runtime-taking overload of PollFolderName. It fetches the page folder inside a try block, rethrows any std::exception with context "PollFolderName", and then delegates to the existing WebFolder overload, which stays unchanged for callers and tests that already hold a folder. I'll declare it in the header next to the existing overload. raiseCurrentWithContext presumably always throws, so the later dereference is only reached with a folder. A test should check that a failing pageFolder yields an error carrying the library name and "PollFolderName", and that the success path still returns the same names as before.